The end-to-end test of a monitored installation keeps its building blocks to itself. These are the option.dat writer, the shell-folder lookup, the helpers that answer a message box and wait for it to close, the one that runs a command to its closing message, and the check for the "waiting for inspection" state. A second test file is coming that checks the preparation's snapshot of C: and of a mapped X: drive byte for byte, and it needs the same steps. Those steps should be shared between both tests rather than copied, so that the two cannot drift apart.

Today this test file includes RuvexWindows.h and shlobj.h and, in its anonymous namespace, defines `Lines`, `ShellFolder`, `WithOptions`, `AnswerAndClose`, `RunToMessage` and `ExpectWaitingForInspection`. `WithOptions` writes option.dat with the C: drive, Notepad, the all-folders flag, and settings that keep the window visible. `RunToMessage` clicks a command button and waits for the information box, 120 seconds by default. It returns that box's text, or "(no message)" if none appears, and dismisses the box with OK. `ExpectWaitingForInspection` checks several things: only Command2 is enabled among those listed, Command4 reads Exit, Label2 shows the detected-folders text, the continue file exists, and both lists match dir_bf.dat and file_bf.dat, with C:\ as the first folder.

The new snapshot test for X: includes "MonitorSteps.h", uses `Lines`, and drives the same preparation flow. Because these helpers sit in an anonymous namespace inside one .cpp, the other file cannot reach them. So I am moving them into the shared header and having this file include "MonitorSteps.h" in place of RuvexWindows.h. The header probably pulls in RuvexWindows.h itself and needs shlobj.h for `SHGetFolderPathW`. Any helper defined in the header must be inline or sit in an unnamed namespace, or linking two test files that both include it will fail.

One question is whether to make `WithOptions` take the drive as a parameter now, since the snapshot test walks X: as well as C:. This file only calls it with `allFolders`. Whether a drive argument is needed depends on how the other file writes its options, so that still needs checking. Either way, calls here must keep producing the same option.dat lines: c:, NOTEPAD, then the flag and the fixed values in the same order. `ExpectWaitingForInspection` also hard-codes C:\ as the first folder, which suits this file. The X: test will likely need its own expectations or a parameter, and I should not quietly change what this test asserts.

The helpers that stay here are `EditWinIni`, `TestInstaller` and `TypeName`. They depend on `Lines`, `ReadLines`, `WaitWindowOfClass` and the moved helpers, so the header has to expose these to this file under the same names through `using namespace e2e`. `AnswerAndClose` must keep waiting until `IsWindow` goes false, because the next `WaitMessageBox` depends on the earlier box being gone.

No behaviour changes here. The check is that the monitored-installation and stop/resume tests still compile and pass unchanged, and that the new snapshot file builds against the same header without duplicate-symbol errors.